Screenshots taken from a phone show its real status bar: clock, battery, signal and notification icons. That makes captures for docs or store listings look cluttered and inconsistent. When the user enables the clean status bar setting, the capture should have a tidy, uniform status bar, and the phone should go back to normal afterwards.

Today TransferFromPhone runs the client's screenshot call inside ctx.host.runBeside, passing session.serial[i], killMs and the progress callback, and returns whatever DecodeResult comes back. Nothing touches the phone's status bar first, so the capture shows whatever the device is displaying. Android's demo mode can freeze the status bar into a clean state. It has to be entered before the capture and left afterwards, whether the screenshot succeeds, fails, or is killed after killMs.

I'll put this in an RAII guard built on the client, clock, serial and timeout, with a flag read from ctx.settings.cleanstatusbar. Its destructor leaves demo mode on every exit path. Spreading enter and exit calls around the screenshot would miss the failure and abort paths. The guard lives inside the runBeside lambda so the extra adb round trips don't block painting. When the flag is off the guard should do nothing. Tests should check that with the setting off no demo commands are sent, and that with it on demo mode is entered before the screenshot and left even when the screenshot fails.